At startup, the main window builds every stored LoopList while it sets up the resource view, before it has painted anything. With a large library this delays the first paint. Each stored list also takes keyboard focus as it is built, and a "none selected" notice goes to every list. I want the window to paint first and show the stored LoopLists right after. The stored lists should appear once, in their stored order and colours, without moving focus or clearing the library's highlight. A LoopList created early, for example from a pedal, must still come after the stored ones.

Right now `initializeUIComponents` calls `loadLoopLists` unconditionally. That reads every entry from `SLoopListRepository`, builds an `SLoopList` for each, adds it to `m_loopListsLayout`, calls `setFocus` on it, and ends by emitting `loopListMousePressed(nullptr)` to every connected list. All of this runs inside `SMainWindow::initialize`, so the cost is paid before the first paint. The focus and deselect steps were harmless while the window had not appeared yet. Once the building happens after the window is visible, they become visible side effects.

The view gets a mode, set before `initializeUIComponents`, in which building is deferred. A single entry point, `showLoopLists`, then builds the stored entries exactly once. It is guarded by a shown flag, and also by a check that `m_loopListsLayout` exists, so a call before the UI is set up does nothing. The main window turns the mode on and calls `showLoopLists` from `finishStartup`. Views used elsewhere, such as in tests or other hosts, keep the old eager path because the flag defaults to false. I prefer this to posting `loadLoopLists` through a zero-delay timer. A timer gives no ordering guarantee against code that creates lists in between, and the start-up sequence already has a point that marks the end of startup.

Ordering is the real edge case. If something creates a LoopList before `finishStartup`, for instance a pedal calling `createNewLoopList`, that list would land in the layout ahead of the stored ones. It would also pick its colour before the stored colour index is restored, since the tail of `loadLoopLists` resumes colours from `storedNextColorIndex`. So every creation path calls `showLoopLists` first: `onClickedAddLoopList`, `createEmptyLoopList`, `createLoopListWithRecords`, `onClickedDuplicateLoopList` and `createNewLoopList`. That flushes the stored lists into place before anything new is appended. I should still check whether any other path adds widgets to `m_loopListsLayout` directly, and whether the undo commands reach the layout only through these functions.

When building late, the window is already interactive. Calling `setFocus` on each new list would steal the keyboard from whatever the user is in, so in late mode I skip it. The closing `loopListMousePressed(nullptr)` emission would also reach the library list and clear its highlight. Instead I remember the lists built in this pass and call `onMousePressed(nullptr)` on each of them directly. The existing comment's point about restyling still holds: each list is told once, not once per list built. Clearing `m_currentLoopList` and resuming the colour index stay the same in both modes.

The header needs the setter, the public `showLoopLists`, and the two booleans. In `SMainWindow`, `finishStartup` reaches the view through `m_resourceDock` with a `qobject_cast`, so a null result is tolerated.

A test should start the window against a database holding several stored LoopLists with distinct colours. It should wait for the "Main window painted" log line, then read the non-library lists in layout order and compare their names to the stored order. It should check that each one keeps its stored colour index. A second case creates a LoopList right after `initialize`, before painting, and expects it to come last, with no stored list built twice. The test must remove its extra rows afterwards so that later tests see the usual library.